Gradient patterns resolve system colours such as clBtnFace through the global platform, not the colours of the machine the control is drawn for. Building a gradient should use the system colours it is handed, so output follows the right colour set and tests need no installed platform.

Today BuildGradient passes settings.ColorBegin and ColorEnd straight to ResolveGradientEnds and BuildGradientRamp. Those resolve system colours internally through the global platform. The ramp code is moving to require RGB input and to raise std::logic_error on an unresolved system colour, and ResolveGradientEnds becomes OrderedGradientEnds. So BuildGradient has to do the resolving itself. I give it a SystemColors& parameter and turn both ends into RGB with RgbOf once, up front. The checker path and the ramp path then share those two values instead of each resolving separately. Resolving inside the ramp with an injected colour set would also work, but it would spread the dependency through pure arithmetic. Doing it at the caller matches what TGradient::UpdatePattern does with its colors_.

The header declaration and its comment change with the signature. Every caller of BuildGradient needs a colour set passed in, and I still need to check where those callers live. Reverse ordering is unchanged, since OrderedGradientEnds still swaps the ends. Tests should pin that a system-colour end resolves with the given set. They should also pin that unresolved colours reaching the ramp throw.